The capture device has one settings page today, so there is nowhere to pick which application window it captures or how the picture is framed. A second page is wanted, titled ウィンドウ (window) in Japanese. It should list the open windows and have a refresh button and a "search by class only" option. It should offer three framing choices that exclude one another (stretch, fit whole, crop) plus a mirror option. The resources test suite should check that this dialog carries the right Japanese labels, its list control and its title. That way a broken resource shows up before anyone opens the page.

The resources tests already load strings from the module, such as the title that must read "QM Capture", and check the manifest for common controls 6. Nothing covers a window-selection dialog yet. I am adding IDD_CAPTURE_WINDOW_PROP with its title string IDS_CAPTURE_WINDOW_PROP_TITLE, and the new CCaptureWindowProp page is built on them. So the resource itself needs a test that pins its contents, apart from the page logic.

The dialog holds a list view, and a dialog template that names an unregistered class fails to create. The page's constructor calls InitCommonControlsEx with ICC_LISTVIEW_CLASSES for that reason. The test has to do the same before CreateDialogParamW, or it would fail for a reason that has nothing to do with the resource. I create the dialog under PageHostWindow with PlainDialogProc and do not use the real page. That keeps the test about the template: the labels 更新, クラスだけで探す, 拡大, 全体, 切り取り and 左右反転, read back through ControlText and keyed by control id. I also check that IDC_WINDOW_LIST's class name matches WC_LISTVIEWW, compared without regard to case, because GetClassNameW may report a different case.

The framing options are meant to be one radio group, so I also test behaviour. I click IDC_SCALE_FIT, then IDC_SCALE_FILL, and expect Fit to be cleared. That catches a template that is missing the group style or has the buttons out of order. I clean up with DestroyWindow before the string check. The title check expects LoadStringW to return 5 characters for ウィンドウ, which catches a title that is truncated or has extra characters.

Other parts have to change with this. The device must name both pages through ISpecifyPropertyPages, so the registration test moves from a single page to a list. The settings tool gets a --page option whose bad values are usage errors. Choosing page 2 should open with the window page selected, and a page the device does not have should fail with "there is no page 3".